When a deletion is journaled, the restore data kept for the row is only the raw fields the keyset read. It lacks the values the recordset already holds for that row, such as its identity and key values. Restoring a deleted row needs all of them written correctly in COPY's text format.

Today PgRecordset::Delete takes keyset_->RestoreValues() and hands that view straight to readValues_. So the journal gets only what the keyset query returned, as COPY text. Restoring the row probably also needs values the recordset holds in memory: currentId_ and keys_ are DbValues, not COPY text. I want the deletion plan to build the full restore record into a reusable restoreFields_ buffer, which then goes to readValues_. That means I need the inverse of UnescapeCopyField, one that writes a DbValue out as a COPY field. Building the line by hand in Delete would spread the escaping rules around, so the helper belongs next to the reader. The plan's method that uses it still needs writing and checking against the field order SetCopyValues expects. The PgKeyset and readValues_ comments need updating too.

The writer prints an int64 in decimal and a null (any non-integer, non-text value) as \N. For text it escapes backslash, newline, carriage return and tab. Escaping the backslash keeps a literal "\N" string apart from null, and an empty text stays an empty field. A test should round-trip these cases through the reader: negative integers, null, empty text, and text with each special character, including a literal \N.